When a run writes an empty trade report, nothing explains why. A user can't tell whether the firm code's case or the status filters turned every row away. The run should warn before writing an empty report, and its closing line should count the warnings logged.

RunContext currently holds the store, the received-row counter and the link record, but nothing about rows the filters reject. Warnings from the configuration review are printed directly, so nothing totals them for the closing "Report complete" line. To explain an empty report, the notification thread has to tally rejected rows as addTradeRow sees them. That means counting rows whose firm code matches only in another case, and counting the firm's own trades by status. The driver runs on another thread, so it cannot safely read a tally that keeps changing.

I am adding a live FilterTally, turnedAway, which only the notification thread writes. A second copy, turnedAwayAtSynchronization, is taken on the first Synchronized, before the signal that releases the driver. The driver reads only that copy, so it needs no atomics or locks. A Clear before synchronization resets the live tally together with the store. A driver-only warningsLogged counter feeds the closing line. Tests should check the case and status counts, the overflow slot and the bound on the stored name.